The check that reports single-line texts cut off by their controls works only inside the preview tool's screen check. A running app should be able to ask for the same report through the automation server, so a test or script can spot truncated labels in a live window.

Right now the preview's screen header declares CutText, which holds the control's name or CLASS#N spec, the text, the size the text needs and the room the control has. The walk that finds these cuts lives in an anonymous namespace in the preview source, next to FindCutTexts. The automation server cannot get at it. So I am moving CutText and the collector into a shared header, ui/preview/TextCuts.h. The screen header includes it, so ScreenOptions and FindCutTexts still see CutText. Keeping the code in one place is better than copying the walk into the automation code, because both callers then skip the same things: edits, progress bars, Text controls, anything inside a combo, word-break or ellipsis styles, multi-line texts, and misses of at most one pixel.

The automation command lays out the window first and then collects the cuts once, with no tab paging. A test should check that a too-narrow label shows up in the report with its needs and has widths, and that a label that fits does not.